The order book view and the data list each work out on their own which grid selections the user made and which the program made. Each keeps its own guard flag or counter and its own range-selected handler. Moving rows or following a level must never count as the user choosing a row. Having two separate versions of that rule invites them to drift apart. The base list control should decide "the user chose this row" in one place, and both views should simply be told the chosen row.

Today COrderBookView binds wxEVT_GRID_RANGE_SELECTED itself. It uses a bool m_following, set around SetEntries, ShowRowCount, ForceRefresh and the follow-up SelectListRow or ClearSelection in FollowLevel, to ignore selections it causes itself. CDataListGrid has the same idea. It has an int m_listChanging, a file-local CListChange counter in its source file, and its own OnRangeSelected that calls m_list.OnRowSelected(GetCurrentRow()). Both are subclasses or users of CBufferedListCtrl, so I am moving the rule there. CBufferedListCtrl gets a handler set through SetRowChosenHandler, an m_listChanging counter, and a nested RAII CListChange that takes the list itself instead of an int reference. It also gets one OnRangeSelected binding, which calls the handler only when no change is in progress, wrapped in RunGuarded.

I prefer a counter with an RAII guard over the view's bool. The bool would be reset early if scopes nested, for example if SelectListRow ever ran inside another guarded section. The counter nests cleanly, and the guard cannot leak if something throws. A virtual method was another option, but the order book view only holds a wxWeakRef to a plain CBufferedListCtrl, so a callback fits better than subclassing.

In the view, RefreshRows now computes `resized` before opening the guard and only touches the grid if m_grid exists. FollowLevel scopes its guard tightly, so the later level-check logic runs outside it. CDataListGrid switches its three guard sites to CListChange(*this) and registers its OnRowSelected forwarding in the constructor. It drops its own binding, or every selection would be reported twice.

A test should confirm three things. A user click reports the current row once. A data refresh or following a level reports nothing. A null handler is harmless.